When a document switch is queued for a page-link node, the node's changed flag is not handled as it should be. A switch that puts in a different document, including one whose job cannot be submitted to a worker pool, should mark the node changed so the link is redrawn. A switch to the page already shown should leave the flag clear, so that no needless redraw is triggered.

Dispman_queueDocSwitch replaces the child of a subdoc node through Edr_Node_subdocPayload(node)->child. The existing tests check the child pointer, the draw counts, the ops string, pendingDestroys and the drawn pixels. Nothing checks Edr_Node_changedBit on the node. Whatever renders or lays out the page link probably reads that bit, so a switch that changes the child without setting it can leave the link showing the old page. If a switch to the same page sets it anyway, the result is wasted work. I want the switch code to set the bit only when the child really changes. The no-op path that already returns early for the shown page should leave it alone. The synchronous fallback, taken when ctx()->workers is null, must also set it, since that path completes the switch at once and could easily skip the marking.

For the tests, I clear the bit inside the run block just before each call, so whatever state setup left behind cannot affect the result. In SwitchingToTheShownPageChangesNothing I then expect the bit to stay clear next to the existing draws and ops checks. In ASwitchWhoseJobCannotBeSubmittedStillCompletes I expect it to be set, with a message saying the link shows another page. The implementation change itself is in the dispatch code, and I still need to check that the async completion path sets the bit too.